The Map tab in the application shell only shows a placeholder saying the grayline map is not part of this version yet. Users want a working grayline map screen there, reachable from QML like the Log and Cluster screens, so they can see day and night coverage.

Right now AppShell builds the entry form and the cluster screen in its constructor and exposes each as a constant property. In tabs(), the Map entry carries a placeholder message, the same way the DXCC and QSL entries still do. The grayline screen now exists as map::GraylineScreen, so the shell has to own one. I construct it in the initializer list after m_cluster, matching the member order in the header. It gets defaults, notifications, clock and log from the AppDelegate, but not dxcc or functions, which the other two screens take. I parent it to the shell and expose it through a CONSTANT grayline property. Then the Map tab's message becomes nullptr so the real screen shows.

Other pieces have to follow. The QML registration file needs foreign entries for GraylineScreen, which is uncreatable because the shell makes it, and for GraylineMapItem. The CLI gains a grayline command next to sun. A test should check that tabs() gives no message for Map while DXCC and QSL keep theirs, and that grayline() is not null.